Search and filter screens build Jet SQL by pasting what the user typed between quote characters. A quote in the typed text ends the literal early, so the query fails or matches rows it should not. A NUL character cuts the statement short once it reaches SQLite. Typed text should always act as exactly one text value in either quote style. That includes quotes, brackets, #dates#, wildcards, NULs, emoji and very long strings. It should find only rows whose code is exactly that text and leave the rest of the statement as it is.

Callers such as the ledger search and the selection query currently build their text by hand. They paste `x` between `'` or `"` with no escaping, then hand the result to `translateJetSql`. The translator's `sqlString` already doubles single quotes when it writes SQLite literals. But if the Jet text is broken before translation, the token stream is already wrong. `sqlString` also passes a NUL straight through, and SQLite treats that as the end of the statement.

I want one place that turns a value into a Jet text literal: choose the quote, double that quote inside the value, and wrap it. Every call site that takes user input then goes through it. Binding parameters would be cleaner in principle. But these queries travel as Jet text through `OpenQuery` and the translator, so a quoting function fits the existing path without reworking it. I also make `sqlString` splice any NUL in with `char(0)` joined by `||`. That means NUL values produce a differently shaped SQLite statement.

The test file needs `statement.h` for prepared inserts, plus a shape helper from the test support code. I'd check whether `sqlShape` already exists there or still needs to be written. The callers in the ledger, chart-of-accounts overview, booking correction and selection query switch to the new function or to `zoekLiteral`. The remaining hand-built call sites still need a look.

The test should take hostile values: an embedded `"; DELETE …; --`, `' OR 'a'='a`, already doubled quotes, `[Codenr]`, `#1/1/2020#`, `!` and `&`, wildcard characters, `Chr(34)`, NULs, non-BMP text and a 10000-character string. It runs each one under both quote styles. For each value it stores a probe row through a bound statement, which is a path that doesn't depend on the quoting. It then queries with the quoted literal and expects exactly that probe row back. It also expects the table to still hold 7 rows, proving nothing was deleted. For values without NUL, it checks that the translated SQL has the same shape as the query for plain `"B"`. Values with NUL are exempt from the shape check because of the `char(0)` splice.